The rule that a window's title-bar close only asks the window's own thread, which then does the closing, is written out twice: once as a template in an anonymous namespace for MDI child and top-level windows, and again as a separate frame window class. Keep one shared definition so every window kind follows that rule the same way.

Today the window code keeps a ClosedByItsThread template in an anonymous namespace and uses it for the QMdiSubWindow children and the plain QWidget top windows. The frame code has its own FrameWindow, a QMainWindow subclass whose closeEvent does the same two things: it ignores the event and sends UserAction::kClose for its id. Both sit in anonymous namespaces, so neither can see the other's. I move the template into this view header, next to send, which it calls, and send_key. Then the frame becomes ClosedByItsThread<QMainWindow>, and the window code keeps its ChildWindow and TopWindow aliases unchanged. The header needs QCloseEvent included.

A template fits better than one base class, because each window has to derive from a different Qt class. The other source file's local copy has to go, or the two definitions clash. A test should check that a title-bar close on each window kind leaves the window open and sends one kClose with that window's id.